Two chooser behaviours lack tests. First, when the program runs as root and HOME belongs to another user, choosing an application must say so where the chooser shows its errors. Fix and Restore must stay unavailable, and nothing may be created or moved in that home. Second, after a Safari hard reset is chosen, only the warning notice should be red. The list of what the reset will take (Safari's folder, its caches, and every cookie in the shared cookie store) should follow in the report's grey. That way the user can see the extent of the reset.

The chooser GUI tests cover the Safari hard-reset path with only a preferences plist in the home. Besides the prompt, the Fix button and the name field, the test then checks two things: that the info text starts with "Hard reset of Safari enabled...", and that the whole info view, from 0 to its full size, is coloured red. That was enough while the notice was the whole text. Now the notice is followed by what the reset actually takes, and that part should read like an ordinary report. So the test needs to say where the red stops and the grey begins. There is also no test at all for running as root against someone else's home.

For the Safari case I give the home real things to find. That means Library/Safari/Bookmarks.plist and Library/Safari/History/one, plus a cache database under Library/Caches/com.apple.Safari. It also needs a cookies file in Library/Cookies built from the cookie helpers, holding a single record for ".example.com". Those should produce "Library/Safari (3 items)", "Library/Caches/com.apple.Safari (1 item)", and the shared-store line with "(1 cookie)". After a blank line comes "com.apple.Safari.plist". Rather than retyping the notice, I compare against the kHardResetNotice constant. Only the first notice.size() characters must be red. The list block must be found at an index past the notice and coloured kGrey across its whole length. I make the startsWith and the index checks ASSERTs that print the full info text, so a mismatch shows what was actually rendered. I also rename the screenshot to "safari-hard", since it now shows more than the ready state.

For the foreign home, the delegate gains a refusal step after the pick is accepted. When foreignHome() returns a message, it clears _isApp and disables Fix. It sets the name field to an "Error: HOME belongs to another user" label and puts the refusal into the info field. The test should check against the same wording the code produces. So I call foreignHomeRefusal(home.path(), "Corvane", "corvane") and expect the info text to equal it exactly. I avoid copying the sentence into the test, which would drift. I assert the refusal exists before picking, so a broken setup fails loudly instead of passing vacuously.

Making the home foreign needs chown to uid/gid 65534, and only root can do that. So the test skips unless geteuid() is 0. That also matches the scenario itself, since the refusal only applies when running as root. The test needs unistd.h, the user-folders header for the refusal helper, and probably the discovery header. Where kHardResetNotice is declared still needs a look. Anyone running the suite unprivileged will see a skip, not a pass, which is honest.

The important edge case is that a disabled Fix button must also be inert. So I click it anyway, then check three things in the home. The editor's plist is still in Library/Preferences. No .local/share/Trash was made. No Library/Application Support appeared, which would be where a backup or record might go. Restore must also be disabled. The name field only needs to start with "Error: ", so the label can be reworded without breaking the test. A "foreign-home" screenshot records how it looks.

Elsewhere, the relaunch/fix GUI tests and the Qt dialogs gain the past-resets chooser. Those are separate from this file, but they share the dialog constants I include here.